MainWindow has grown into one object that holds every control together with all of the program's state. That state includes the output settings, the open video, the current frame, the stepping and stop flags, the export counters and the image writer, all kept as public fields. The operations are member functions spread over several folders, and the widget tests read and write those fields directly. The window should instead be made up of separate feature parts: output options, preview, and exports. Each part keeps its own state and shows it through accessors. Controls can stay public for tests, but state should not. This keeps each feature understandable and testable without reaching into the window's insides.

Right now MainWindow carries the main window state as public members: `settings` with its format, interval and outputFolder, along with `videoOpen`, `currentFrame`, `stepping`, `playAndSaveFrame`, `imageWriter`, `video` and others. The output-options tests check `w.settings.interval`, `w.settings.format` and `w.settings.outputFolder` after driving the combo boxes and the folder picker. The start-up and shutdown tests reach into the same fields. Any handler in src/app, src/video or src/export can touch any of it, so nothing marks which feature owns which piece of state.

I plan to split the window into parts it composes. OutputOptions holds the format, interval and folder. Preview handles opening, showing, stepping and playing. Exports handles saving a frame, extracting all frames, and play and save. MainWindow keeps the controls, the layout, the table of which operation controls each state allows, and start-up and shutdown. It hands out the parts through `outputOptions()`, `preview()` and `exports()`. Because the parts need to ask the window to change control states, MainWindow implements a small ControlStates interface with `showControlState`. That way Preview and Exports depend on the interface and not on the whole window. I considered keeping the state public and only moving the member functions, which is what the current layout already does. It leaves the coupling exactly where it is, so I'm not doing that. The hidden Next Frame and Command4 buttons go away as well. I still need to check whether anything wires them before I delete them.

For this file's tests, the assertions move to `w.outputOptions().settings()` and its fields. The file then has to include the OutputOptions header. It probably needs the Preview and Exports headers too, since MainWindow only forward-declares those classes now, and anything that builds a window wants complete types available. Start-up and shutdown tests change in the same way. They use `preview().videoOpen()`, `preview().stepping()`, `exports().playAndSaveFrame()` and `exports().extractedFrames()`. Shutdown now opens a video through `preview().openVideo` instead of poking `video` and `videoOpen` by hand, which is a better test because it goes through the real path.

What the tests must still pin down does not change. Two Down presses select the second interval, whose stored text is "20 frames" followed by 13 blanks, kept exactly. Unchecking the save-every box disables the interval list and Play and Save but keeps the selection and the stored interval. Down and End on the format list copy "GIF" and then "ras". Each browse answer ends up both in the edit and in the stored output folder. Cancelling the first browse keeps HOME in both places.

The main edge case is keeping the edit text and the OutputOptions state in step now that they live in different objects, especially on the cancelled browse where nothing should change. The other is shutdown order: the video must still be closed before the Preview releases it, and the image writer must be null after close. Both are covered by the existing assertions, rewritten against the accessors.